The test server sometimes lets a client receive the router's reply before the server's connection records show the frame that caused it. With no routing delay, a test that waits for a reply and then inspects the records can find the triggering frame missing, or a connection still marked open. This makes tests flaky. The records should always reflect a routing step's outcome before anything that step sends reaches a client. Separately, the records should count the WebSocket pings each connection receives, so tests can check keep-alive behaviour.

Today, Outbox::Send and Outbox::Close hand their work to Later, which runs an outgoing action either immediately or after the routing delay, keeping order. The router calls those methods from inside router_.Frame, router_.Expire and router_.Closed. In Received, the frame record is pushed to records_ only after router_.Frame returns, and RefreshRecords runs after that. Ended and the grace-timer expiry follow the same pattern. So when the delay is zero, the reply is written to the socket while the router is still working. A client can get the answer, and a test thread woken by it can read records_, before the frame or the closed state has been recorded and before records_changed_ is notified.

What I want is for everything a routing step emits to wait until the records show that step. I'll wrap each step in a Route helper. It sets a routing_ flag, runs the step, calls RefreshRecords, clears the flag, and then passes the held actions to Later in the order they were emitted. Send and Close will go through an Emit that holds actions while routing_ is set and otherwise calls Later directly. I considered a second option: move RefreshRecords and the record push ahead of the router call. That doesn't work, because the frame record is built from router_.Frame's result, so the router has to run first. Holding the output keeps the router's contract unchanged and leaves the delay queue in charge of timing.

Some edge cases. In Received, the record push moves inside the step, so it happens before RefreshRecords; when keepRecords is off, the step returns early but the refresh still runs. In Ended, sessions_.erase runs before Route, so a held Send or Close aimed at that connection will simply find no session, as it would today. The step lambdas capture by reference, which is fine because Route calls them synchronously. Route isn't re-entrant: a nested call would clear routing_ early. Nothing should nest, since all of this runs on the io thread, but I'll keep that in mind. Emit calls from outside any step still go straight to Later.

For pings, SessionHooks gains a Pinged hook. The stream session installs a control_callback that calls it on ping frames, and ConnectionRecord gets a pings counter. Pinged only increments the counter under records_lock_ and notifies records_changed_. It doesn't route, so it needs no Route wrapper. Every other implementer of SessionHooks probably needs the new method too; that still needs a look.

Tests should pin down several things. When a client gets a reply to a frame, the records must already contain that frame when keepRecords is on. After a reply or a close that the router sends on expiry or on another connection's close, the records must already show that outcome. Replies must keep their order with and without a routing delay. The pings count must rise when a client sends WebSocket pings.